Uploads over the serial link fall well short of what the 115200-baud line allows, because the PC only reads the console's port on a 50 ms timer. Each block request waits for the next tick. Replies should be read as they arrive, and the serial throughput benchmark should then demand near line speed.

The benchmark's header comment says the PC reads its port every 50 ms (CommTimer) and that this is what costs uploads most. That is why its line thresholds sit at only 0.90 for download and 0.75 for upload. The console's request for the next block sits in the port until the next poll. Each block is 875 file bytes in a 1015-byte message plus an 11-byte request at 11520 bytes per second, so a wait of up to a tick per block matters. The fix lives in the serial link. It takes bytes through the port's ready-read notice and assembles frames incrementally, and CommTimer only backs it up and drops stale partial frames.

In this benchmark I update the comment to say requests are answered at once. I raise the expectations to 0.98 and 0.97, so a regression back to polling fails the run. The MIDI bench gets the same tightening alongside.